A "sipConfig" that arrives before the SIP agents start is not weighed against the stored accounts. If it names an account number already stored under another device id, the number does not move, and two rows end up holding it. At the next start, two agents register the same account. A table read that fails also looks the same as an empty table. The same rule as for later messages should hold from the first message on: one number, one row, one agent, including after a restart. When the stored accounts cannot be read, nothing should be decided on a guess.

Today `start` calls `loadFromDb`, and only that reads `tb_sip_device`. `loadFromDb` takes `opMutex_` and calls `dao()->selectAll()`. That call returns a vector, so a failed query and an empty table look alike. `addSipAccount` moves a number stored under another id only if the record of that id is already in memory. The gateway reads the stored accounts before its local configuration port opens and starts the agents later. A message in that gap, or one that comes before any read at all, can therefore pass a stored duplicate by. The same blind spot applies to `deviceAdded` and `removeAccount`: a stored account of the device is not found, so it is neither served nor deleted with its row.

Reading alone is not the problem. Reading and launching are tied to `start`. I want to split them into a `loadStored`, run under `opMutex_`, that reads once and remembers this in `loaded_`. `loadFromDb` becomes a public wrapper that returns its code. It needs a DAO overload of `selectAll` that fills a vector and returns the query's rc. That overload must clear the vector when an allocation fails partway, because a partial read would pass for the whole table. The old vector-returning `selectAll` stays for the tests. A failed read leaves `loaded_` false, takes nothing, and lets the next call try again.

Every entry point that has to judge against the stored accounts calls `loadStored` first. `addSipAccount` refuses the message with an error when the read fails, since a stored number under another id would otherwise stay where it is. `deviceAdded` and `removeAccount` call it and ignore the result: a successful load already serves or carries what they need, and on failure there is nothing stored to act on. `watchPass` retries the read while `loaded_` is false, so a table that was busy at start is picked up later. I am not retrying inside `start` in a loop, because that would block it.

`start` now loads under `opMutex_`, then gathers every client that is not `running()` and calls `launchClient` on it. This covers clients from the read and clients configured before the start. Collecting them under `mutex_` first and launching outside it keeps the lock order. `stop` resets `loaded_` and clears `agentPath_`, so after a stop the state is as before a first start. Accounts configured then are stored, and probably wait for the next start to get agents; I need to check that `launchClient` or its callers really hold back while `agentPath_` is empty. `waiting_` is rebuilt by the next load, so the comment there changes.

One more case sits in `applySipConfig`. When `insertRecord` fails, the account used to run anyway until the gateway stops. If the failure comes from another row that holds the number, for example one whose removal failed or one without a device id, the agent would register the number a second time at the next start. A new `hasAccount` query on `sip_account` tells me this. It answers 1 for such a row, and in that case I refuse. Any other failure keeps the old behaviour.

The test should send a "sipConfig" naming a stored number in three situations: between `loadFromDb` and `start`, before anything is read, and for the id that already holds it. It should check that one row holds the number, under the named id, and that one agent starts for it, both after this start and after a stop and a fresh start. Counting run files per account and listing rows per account makes both checks direct, so `rowsOf` moves into the fixture where the other test can share it.